When tarn push or tarn publish runs from a git hook of another repository, such as the blog's own repository after each commit, the site's git commands act on that repository instead of the work folder's. A deploy URL that begins with a dash is also taken as an option. Site commits must land in the work folder's own repository, and the URL must be taken as a URL.

Right now GitDeployer::Options() runs git in the work folder and only adds GIT_TERMINAL_PROMPT=0 and GIT_MERGE_AUTOEDIT=no. CommandRunner::RunProgram starts from g_get_environ(), so everything else is inherited. Inside a hook, git exports variables like GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE. These take precedence over the working directory, so the init, commit and push probably hit the hook's repository. Setting GIT_DIR to the work folder's .git would cover only one variable, and an empty value is not the same as an absent one. So I want ProgramOptions to carry a list of names to drop. The runner removes them before applying the env pairs, which means an explicit setting still wins. The list covers the repository-locating variables: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR, the object directories, GIT_NAMESPACE, GIT_PREFIX, GIT_SHALLOW_FILE and GIT_IMPLICIT_WORK_TREE.

Separately, in SetRemote I put "--" before "origin" and the URL so that a URL starting with "-" cannot be read as a flag by git remote add. Tests should set GIT_DIR to an unrelated repository and check that the commit lands in the work folder's repository and the other one stays untouched. They should also check that a dash-leading URL is recorded as origin's URL.